The hook step names the program passes to FileHooks, such as "claim:asked", "claim:identity", "lock:wait", "scratch:made" and the "create:" steps, are written as bare string literals in several places, and tests repeat the same strings. If one copy is mistyped or renamed, a test that stops or watches at that step silently never triggers. The program and its tests should share one definition of each step name.

In this file, askRunning calls FileHooks::Before with the literal "claim:asked" once the request is with the running program, and ClaimDocumentIdentity calls it with "claim:identity" before the identity is claimed. The tests match on the same text through TARVO_TEST_STOP_AT. Nothing ties the two copies together, so a drift between them makes a stop point that is never reached, and the test usually just fails or hangs with no clear cause. I'll replace both literals with named constants declared in FileHooks.h, kClaimAsked and kClaimIdentity. The arguments, the ignored return value and where the calls sit stay as they are.

The other call sites change the same way: the lock wait in SQLDatabase, the scratch file, and the create steps in TarvoDocument, which need a helper because their names are numbered. The tests then refer to these constants instead of retyping the strings. The constants must keep the exact current text, because the test environment still passes them as strings. A claim test that stops at kClaimIdentity should keep working without any change in its behavior.